nec2c's output is read against one fixed cap of 32 MB, set at some fifteen times what the largest design needs. For a small deck that is far more than the model could ever produce, so a wrong or runaway engine can write tens of megabytes before it is stopped. The message also quotes the largest design's needs, not this model's. The cap should come from what each deck asks for: close above what nec2c really writes for it, over ground and in free space alike. The message should give this model's expected size.

Today `beyondCaps`, `failureOf` and `solvedFraction` all measure or read the output file against `kOutputCap`, 32 MB. The comment above it explains where that came from: the 50-element, 2,219-segment design writes about 0.25 MB of listing, then 2.7 KB per frequency in free space, 25 KB over ground, with the locked frequency's whole azimuth adding much more, coming to about 2.1 MB in all. The "too much output" message prints that 2.1 as `kLargestOutputMegabytes`. So the reference deck in these tests is capped as if it were the largest design, fifteen times over.

I don't want to just lower the constant. One figure can't be tight for a quad with a few frequencies and also leave room for a 50-element sweep over ground. The deck already says what drives the size: the wires and segments behind the fixed listing, how many frequencies there are, whether there is ground, and the locked frequency with its full azimuth. So I'll estimate the output from the deck text (an `OutputSize` with `expectedBytes` and `capBytes`) and store it in each job's `JobFiles`. That way the check, the failure text and the progress count all read against the same per-job limit. The message changes to "where this model needs about %.2g MB". Because the figure now depends on the deck, the wording test should match only "MB; none of it is read." and "MB, and was stopped.", not "about 2 MB". The failure table's case for the reference deck with three frequencies now expects "wrote more than 4 MB for 3 frequencies".

The estimate has to stay above what nec2c writes, or good runs get refused. It also shouldn't sit so far above that the cap stops meaning anything. A new test should pin both bounds against the real engine. It builds `quad14MHz` in free space and at a 12 m boom height, and writes decks with `writeDeck` for one locked frequency and for three. It runs both decks and checks that the expected size is at least what was written and at most 1.35 times it. The 1.35 leaves room for the fixed listing, which I reckon generously.

The total alone could hide a bad per-frequency term behind a padded listing, so the test also compares the difference between the three-frequency and one-frequency runs, halved. That is the cost of one extra, unlocked frequency. The estimate of that cost must be at least what nec2c actually adds, and at most 1.15 times it. This bound is tighter, since it is the term that grows with a sweep.

I'll record the measured bytes per frequency as test properties, one for free space and one for over ground, so drift in nec2c's output format shows up in the numbers. The header loses `kOutputCap` and `kLargestOutputMegabytes` and gets a comment pointing to where the cap now lives. Any other users of those constants still need a look.